The info-tip popup has no test showing that it draws its text exactly as given. An ampersand, as in "Cut & paste" or "&&", should appear as a literal character and not act as a mnemonic prefix that underlines the next letter or vanishes. Without a test, a regression would slip through unnoticed.

Today the InfoWnd tests check the size and position of the tip and that a second tip is ignored. None of them checks that ampersands in the text survive. A popup that draws through DrawText without DT_NOPREFIX, or through a static-style path, would eat a single "&" and collapse "&&" to one character, and no test would fail. I want a test that shows a tip for a plain string, a string with one ampersand, and "&&", and then checks that the visible tip matches each text.

The tip-checking helper, TipShows, belongs to the shared InfoTips support header. That header is also changing: its private pixel-reading code is being dropped in favour of the window probe. So I include that header instead of writing a pixel comparison here. Between texts I call Hide(), because a second ShowTip while a tip is visible is ignored. I call PumpPending() so the paint has happened before the check, and I save a screenshot for review.